Two monitoring test classes, OtherCounterTest and BadLineTest, each build the same test window by hand: a widened host window with the unpaid-games panel pinned to the right edge. The copies can drift apart. Both should get that window from one shared place, so the setup stays identical and future panel tests can reuse it.

Today each showPanel() makes a QWidget, resizes it to 1300 by 900 and adds a QHBoxLayout with a stretch. It then adds an UnpaidGamesPanel fixed at 320 wide, shows the window and QVERIFYs qWaitForWindowExposed. The same nine lines sit in both OtherCounterTest and BadLineTest, and the sizes are magic numbers repeated in each. I'd rather lift this into the shared monitoring test driving header as test::panelWindow(panel). It returns the owning window and sets the caller's panel pointer through the reference.

Since QVERIFY only works inside a function returning void, the helper can't verify exposure itself the way the tests do. I plan to have it return null when the window isn't exposed, and showPanel() will QVERIFY(f.window). That keeps a failure at the caller's line. Both files then drop their QHBoxLayout include, and this file includes monitoring_driving.h. The helper needs no check of its own that the window and layout are what the tests relied on. The existing tests, unchanged, are what pin this down.